When a media resource's name already ends in its file's extension, as voiced lines named "line.wav" do, the exported copy is written as "line.wav.wav". The export should keep just one extension, so copied files carry sensible names.

In Planner::addMedia I build the output file name from the resource name. I take the extension from the stored file's base name. I sanitise the name into a stem by replacing slashes, backslashes and control characters with underscores. If that stem ends up empty or starts with a dot, I fall back to the stored file's base name minus its extension. Then I append the extension. A name like "line.wav" therefore becomes "line.wav.wav".

The fix is to strip a trailing copy of the extension from the stem before the empty and dot check, comparing with ToLower so "LINE.WAV" matches too. I only strip when the stem is strictly longer than the extension. That way a name that is exactly ".wav" is not emptied here, though it still reaches the leading-dot fallback. Keeping the strip ahead of that check means a name that collapses to something dot-prefixed still falls back correctly. The export test should give the voiced resource the name "line.wav" and check the clip name it produces. It should probably also check that the copied file ends in a single ".wav".